The private account handlers (password change, sign out everywhere, account deletion) each repeat the same steps: answer 401 when the authentication gate found no user, and answer 400 when the password body cannot be read. Fold this repetition into shared helpers so the handlers stay short and consistent.

Today gateUser is a static helper that only returns the gate's user. handlePasswordChange, handleSessionsRevoke and handleUserDelete each follow it with their own nullptr check, a call to error(w, r, 401, errNotAuthenticated) and a co_return. The two body-reading handlers also call readPasswordChange and then error(w, r, 400, st.error()) themselves. I want gateUser to take the ResponseWriter, answer the 401 itself and still return nullptr, so a caller only writes "if null, co_return". It becomes a non-static member because it needs the server's error path.

I also want a member, readPasswords, that wraps readPasswordChange, answers the 400 and returns a bool. The header can't include handlers/credentials.h, so I forward-declare passwordChange there. I define readPasswords in the credentials source, which then needs to include the server header. The status codes and the body wipe stay the same. Tests should pin down a 401 with no session for all three routes and a 400 on a malformed body for the two body-reading routes.